The snipwave-cli tool only offers a `libs` command, so there is no way to see from a terminal what the window reports about a media file. I want an `info FILE [--log LEVEL]` command that prints the same file details, with optional decoder log output, for scripting and debugging without the GUI.

Today the CLI entry point maps command names to handlers. It prints the usage text to stderr when the first argument is missing or is not in the map, and the only entry is `libs`. To add `info`, I register `sw::cli::InfoCommand` in that map next to `LibsCommand` and declare it in the commands header. The handler itself goes in a new source file. It reuses the app's `FileInfoLines` on a `TFileFacts` built from `TFFDecoder`, so the output matches the window instead of being a second formatter that could drift from it.

The usage string also has to list `info`. I widen the column padding so both command descriptions line up. The handler rejects a missing file, extra arguments and unknown log levels with exit code 2, and returns 1 when the library or file fails to load. A test should check the usage text and the dispatch of `info`, including what happens with malformed argument lists.